When the installer's settings name a shared files folder, the installer creates that folder and any missing parents before anything is installed. If the user then cancels, or the installer refuses and exits, those new folders stay behind empty on the disk. A cancelled or refused installation should leave no trace of folders it made in advance. Folders that already existed, and folders that have received content by the time the installer exits, must be kept. Separately, the settings reader should get a way to expand path variables in the text it reads.

Right now WinMain calls createDirectoryPath(settings.sharedPath) as soon as the settings have been read, before buildUninstallerImage and runInstallation. Nothing records which directories that call actually created. If the run later ends through exitInstaller, the tree stays on disk. The fix is to note each directory that does not yet exist before creating the path, and to have exitInstaller try RemoveDirectoryA on each one. That call fails on a non-empty directory, so a directory that has received files survives without any extra check.

The list lives in ProgramState as directoriesMadeAhead, ordered deepest first. The wrapper starts at the path with its trailing backslash removed and walks up with directoryPart, appending each directory that is missing. It stops when directoryExists is true, when the length drops to 3 or less, or when directoryPart returns the same string. The length limit keeps a drive root like "C:\" out of the list. Because the list is in creation-reverse order, removing in sequence empties a child before its parent is tried. If createDirectoryPath fails, the list is cut back to its previous count. Some of those parents might have been made anyway, and they would then be left behind. That is acceptable because nothing has been placed in them. I keep the helper local to this file rather than changing createDirectoryPath itself, since the other callers have no need for this record.

Alongside this, I fill inputs.expandPathVariables with a lambda that copies the text, runs the platform expandPathVariables on the copy, and returns it. Batch.h is included for that function and Path.h for directoryPart. The walk is the part most worth testing: a nested path under an existing root should record only the missing levels, deepest first. A trailing backslash must not add a duplicate entry. A root path must record nothing.